The install-location notice sometimes comes up at the wrong height. When its content is rebuilt, the wrapped explanation texts and step rows can be clipped, or the notice is left with too much empty space. The view has a fixed width, so its height should follow exactly from how the texts wrap at that width, and every step row and the divider should be counted as soon as the content changes, not on a later event-loop turn. The icon labels should also match the styling of the other labels in the notice.

At the end of rebuildContent the view calls adjustSize(). That sizes it from a plain size hint, which does not reflect the height that word-wrapped labels need at a given width. There is a second problem. The rows from addStepRow and the divider are created and added to contentRows_, but a layout only shows newly added children on a later event-loop turn. While they are still hidden, the layout leaves them out, so any size computed right after adding them is too small.

I will call show() on each new row at the end of addStepRow and on the divider after it is added, so they count right away. Then, instead of adjustSize(), I activate the layout and fix the height. Because the width is fixed at noticeWidth, I use layout()->totalHeightForWidth(noticeWidth) when the layout reports hasHeightForWidth, and fall back to totalSizeHint().height() otherwise. setFixedHeight makes the result final, so later hint changes do not stretch the view. I also switch the header symbol and the step icons to plainLabel so they get the same label setup as the texts. plainLabel probably turns on word wrap, so for the step icon I set setWordWrap(false), because a wrapping pixmap label would skew the height-for-width math.

The edge cases are the three branches: manual steps plus the divider, relocate only, and manual only. Each must produce a height that fits its rows. Repeated rebuilds should also not keep stale heights. A test should rebuild the content synchronously, before any event processing, and check that the view's height equals the layout's height for noticeWidth and that no label is clipped.